The main QV4130 window has no icon of its own, so its title bar and taskbar entry show the platform's generic placeholder. The window should carry the program's own icon so users can pick it out among other open windows.

Today the MainForm constructor sets the object name, sets the title "QV4130", and fixes the window flags to a single border with only a close box. It never sets an icon, so Qt falls back to whatever default the platform shows. The fix is to set the icon in that same constructor, next to the title. I'll read it from a small shared helper header, ApplicationIcon.h, instead of building a QIcon inline in the form. That way, other top-level windows, and probably the application object, can use the same icon later without repeating the resource path.

I set the icon before the window flags are changed. Changing the flags can recreate the native window, and Qt should carry the icon across that. I still need to check on each platform that the icon survives once the flags are applied. The helper's header and source have to be added to the build, and the icon resource must be compiled in, or the helper returns a null icon. A test should construct MainForm and assert that windowIcon() is not null and matches what ApplicationIcon() returns.